Several benchmark programs each carry their own copy of the percentile summary code: a median with 10th and 90th percentiles, plus a loop that prints one row per side. The copies have already drifted. One bench computes its median a different way, and the print formats differ only in column width and decimals. All benches should summarise and report timings the same way from one place, so their numbers can be compared and fixes apply everywhere.

In this form-post bench, a local Spread struct holds median, low and high. SpreadOf sorts a copy of the samples and picks the entries at positions q*(n-1) rounded, for q of 0.5, 0.1 and 0.9. Each Side is then printed with a 36-wide name and two decimals. The discovery bench has the same struct and function, but it prints with width 34 and three decimals. The Wine start-up bench has its own Median, which takes v[size/2] and returns -1 when the vector is empty. The duplication is the problem. Copies like these drift, and the Median copy already has. I will move Spread and SpreadOf into a shared bench header under tw::bench. Next to them goes a PrintSpread(name, width, decimals, samples) that prints the row and returns the Spread, because callers still need the medians for the ratio lines.

Passing width and decimals, instead of fixing one format, keeps each bench's current output layout. The start-up bench switches to SpreadOf(...).median. For even sizes the rounded-index median picks the same entry as v[size/2]. I also need to check the empty-vector case, where v.size()-1 underflows, and decide whether the shared version guards it the way the old Median did. A test should pin down the index choice for odd and even sizes, the percentile positions, the printed line format, and the empty-input behaviour.